Drawing the compasses is slower than it needs to be. Every triangle builds a fresh heap-allocated point list, and triangles that lie wholly outside the visible part of the canvas are still drawn. I want cheaper compass drawing that skips invisible triangles and keeps the recorded drawing output the same.

Today each TCompas triangle accessor, such as NorthEastTriangle, returns a std::vector<TPoint>. The move test compares those vectors directly with the polygons the recording cell canvas captured. I plan to return a fixed three-corner array instead, built once from the five drawn corners. That removes a small allocation per triangle on every repaint and gives the visibility check a fixed shape to test. The recorded polygons stay vectors, so the comparisons in this test no longer type-check. Wrapping the accessor result in AsPolygon keeps the expectations as they are, and I avoid changing what the recording canvas stores.

The instant-move test must still pin down that all 96 polygons are drawn, with the same first corners and ordering. Here the index 88 entry is the first layer's north-east triangle and the last entry is the second layer's south-east triangle. The same AsPolygon wrapping is probably needed in the indicator and compass tests too.